The file-transfer message demo's receiver has several problems. When it sees a gap in message ids, it asks the sender to reset from inside the library's data callback. The library refuses sends from that thread, so the request never goes out and the failure goes unlogged. If a sender is stopped half-way and a new one started, the receiver treats the new file's first messages as duplicates and appends the rest to the old file's start. Bytes beyond the announced size also get written.

The receiver should produce exactly the new file, recover from gaps, and report failed sends. The --local-ap length error should state the real limit.

Today `__on_zyn_data` runs on the library's callback thread. When `order.check` reports a gap, it calls `notify_send_file_reset` right there, and that calls `velmo_rtc_send_zyn_data` without looking at the return value. Because the library refuses sends from its callback thread, the reset request is dropped and nothing is logged. The sender keeps going, and the receiver keeps seeing gaps. Separately from the threading, an ignored send result is a bug: `notify_send_file_reset` should log a non-zero return with `velmo_rtc_err_2_str`.

The fix is to hand the send over to the main thread. I add an atomic bool `reset_wanted` next to `exit_flag` in `app_config_t`. The callback sets it on a gap and returns. At the top of every pass of the loop in `run`, the main thread exchanges it to false and sends the request if it was set. Using an exchange means two gaps that land before one pass produce a single request, which is enough, since a reset is idempotent from the sender's side. I could have queued the send on some library-provided executor, but a flag polled by the loop already running is simpler and matches how `exit_flag` works. One catch is the receive-only branch, which sleeps a whole second. That would delay the reset by up to a second, so I replace the sleep with `idle_one_second`. It sleeps in 100 ms steps, at most ten of them, and stops early when either `exit_flag` or `reset_wanted` is set. When the demo is also sending, the flag is checked between `send_file_proc` calls, which is probably fine.

The second problem is a sender restarted mid-transfer. Its first message again has id 1. But `order` still expects some later id, so it classifies the low ids as duplicates, or as a gap depending on how `check` treats them. The later messages of the new file then get appended onto the old file's partial content. I make id 1 always mean "a file begins". If id 1 arrives while `order.expected()` is not 1, I log it, call `order.restart()`, and reset `max_payload_len` from this record. `check` then accepts it, and the existing `restart_recv_file` path truncates the receive file. Restarting before reading `expected` keeps the gap log line consistent.

Third, a sender may deliver more payload than the size it announced, and the receiver currently writes every byte. I cap each write to what remains of the announced size, using `bytes_written`, `announced` and the payload length. Dropped bytes are logged, and `bytes_written` advances only by what was actually written. When `announced` is 0 the cap should probably not apply, and that needs checking against the helper's definition. I also guard against a null `peer_id`, since it is used in `%s` log formats.

Some of this touches other files too. The text/test message demo has the same callback-thread reset send and gets the same flag, helpers and idle wait. The --local-ap error in each demo should print the shared maximum value length instead of `DEMO_LOCAL_AP_PARAMS_SIZE - 25` or a limit worked out from its own format string, which hard-code the format's overhead.

For tests, the key case runs end to end. A sender transfers a large file, is stopped part-way, and a new sender starts with a small, different file. The receive file must then equal the new file byte for byte, with none of the old content. It would also be worth checking that a gap produces a reset request the sender actually receives, and that an oversized final payload leaves the file exactly at its announced length.